When the register window starts against a PostgreSQL server and libpq finds no password for the role, the start just fails. The operator should be asked for the password in the familiar sign-in dialog and be allowed to give up, so a missing password does not end the start outright.

Today SignInDialog checks an operator's code and password against our own table through the Check callback. signInWithPassword builds the "程序退出" messages itself, one for too many wrong passwords and one for giving up. The server case is different: the server judges the password, so the dialog must only collect it. I'll add a static that runs the dialog with a check that always lets the operator through. It shows the role read-only and puts the server's complaint in the message line. It returns the typed text, or nothing on 取消. A second static moves the two end-of-start messages into one place, so both kinds of sign-in stop with the same wording.

main then passes askPassword into openDatabaseFor only when a dialog is allowed, meaning no command and no screenshot path. PgDatabase and PgConnection take the optional password and keep it for reconnecting. Tests should pin down that a cancel returns none and which message each endOfStart flag gives.